Tests that check the messages the test platform records must compare prompt, style and title one field at a time, after a separate size check. That is verbose and gives poor failure output. The recorded messages should be comparable as a whole in one check, and a mismatch should print readably.

Today TestPlatform::Message is a plain struct holding prompt, style and title, with no equality. Tests that check a message box therefore compare messages.size(), then each field of messages[0], casting style to int. To let QCOMPARE take the whole list, Message needs an operator== and a way for QTest to print it. I use a defaulted friend operator==, so a field added later is compared without extra work. For printing, a toString friend found by argument-dependent lookup is the hook QTest expects. It returns a string allocated with qstrdup, which QTest frees. Style is printed as its int value, since MessageStyle probably has no printable name.

That formatting goes through QString::toUtf8, so the header now includes QByteArray explicitly. The options tests can then compare against a QList with one Message and drop the field-by-field checks. A test should fail readably when the prompt, style or title differs, and when the list size is wrong.